When a user stops a target-error reduction search partway, the reduced mechanism is kept, but its header comments read exactly like those of a completed search. Anyone reading the mechanism file later cannot tell that the chosen candidate is only the best among those tried before the stop, and not the best the full search would have found. The header should say that the search was stopped.

SearchRun::ResultHeader builds the comment lines written at the top of the result mechanism. It returns two lines directly: one with the target error and the largest delay difference with its worst case, and one with the count of candidates tried (split into threshold and species removal), the chosen index, and a pointer to the candidate table file. Nothing in either line depends on whether the run ended normally. A stopped search still writes a mechanism, so its header makes a partial result look final.

I'll put the two existing lines into a local vector and leave their text unchanged. The viewer probably locates the candidate table through the "see" line, so that line has to stay the same. When Stopped() is true, I'll append a third line, "!Search stopped by the user: the best candidate before the stop". Adding a separate line is simpler than rewording the existing ones, and it only shows up when the search was stopped, so a completed run gets exactly the header it gets today. The stop test should read NEW_Chem.inp and assert that it still contains "Reduced SP#=6;" and now also "!Search stopped by the user". The log side of that test also checks the stopped summary message and the absence of "error completed".